Answering a save dialog in the UI tests is handled by a helper private to one test fixture. New report tests, such as those for the ledger reports, also need to answer a save dialog the way a user does. They should not have to copy that code. The same goes for the typing and key helpers held in one fixture.

Today the fixture's saveAs hands whenModal a lambda. The lambda finds the QFileDialog and records its title, converted through fromQString, into saveTitle. It records the first selected file into proposed. Then it types the whole path into the "fileNameEdit" line edit and accepts. Nothing in it depends on the fixture except those two members, so I am moving it into the shared test header as a free function. It will take optional pointers for the title and the proposed file, so callers that don't care can pass nothing. saveAs then becomes a one-line forward. The header now needs QFileDialog, QLineEdit, filesystem, string and the qtext header for fromQString.

Shared use raises an edge case. A caller may arm the save answer from inside another whenModal action, while a modal is still open. That open modal remains activeModalWidget until the new dialog shows, so the timer could hand the old window to the action. To prevent that, whenModal should note the current modal in a QPointer and skip it until a different one appears. A test should open a message box and, from it, trigger a save, and check that the file dialog is the one answered. Likewise, escribe, tecla, pulsa and activa move up into the common fixture base.